When the sidecar's lock is poisoned, delete skips killing the sidecar but still removes its executable and prints "Deleted sidecar". The sidecar keeps running from a file that no longer exists. A pending update applied at boot while the old sidecar runs has the same problem, and its failure line gives no reason. Removing or replacing an executable that a live process is running should fail with the system's "Text file busy" error. The file should stay, and the reason should appear in the message. The shipped probe and wait durations for start and delete should also be fixed by a test.

Today `delete_sidecar` with a poisoned lock skips the kill, leaves the stored pid alone and goes on to delete the executable. Its only output is "[zorla-desktop] Deleted sidecar: …". On Linux, unlinking a running binary succeeds, so the live process keeps going with its file gone. The boot path behaves the same way for a pending update. Its failure text is a bare "Failed to apply sidecar update". One test of a failed apply makes the file immutable, which needs ioctl support in the file system and otherwise skips.

I want the file operations to refuse an executable that is in use and to report the OS error in the same "(os error N)" form the start failure already uses. A poisoned-lock delete should then fail with "Failed to delete sidecar: Text file busy (os error 26)". It should print no lines, the executable should still exist, and the old process should still be running with its stored pid unchanged. The boot message becomes "Failed to apply sidecar update: Text file busy (os error 26)". The folder case becomes "Failed to apply sidecar update: Is a directory (os error 21)". How the busy state is detected probably needs a look at the delete and apply code. A check that gets ETXTBSY from the kernel fits the error number the tests expect.

The boot test drops the immutable trick. It starts a real old sidecar and waits until it answers a probe, then boots with a pending update in place. The test checks that the pending file keeps "new build" and that the executable still matches the substitute. It also checks that the old process is alive and that its /proc exe link still points at the executable path. That last check is the real proof that the file was neither removed nor replaced under it. The spawn layer is also gaining a per-command environment on top of the inherited one. That matters for how the substitute sidecar is launched, and the callers still need a look.

Separately, a test should pin the shipped timings, not the quick ones, by recording every probe and delay. Start should do "probe 2000", "wait 3000", "probe 3000". Delete of the sidecar that start left running should do a single "wait 500". The fake probe always returns false, so start should report healthy false. Setting SIDECAR_LISTEN_DELAY_MS to a large value probably keeps the substitute from listening during the test, so nothing on the port contradicts that.